The application's tests use a private scripted web double of their own, while the engine tests use a separate fake client factory with no network. Maintaining two doubles is wasteful. The application tests should share the engine's fake. To cover what those tests check, the shared fake should keep the order of requests and be able to report it.

Today the startup and window test fixtures include a local "ScriptedWeb.h" and hold a test::ScriptedWeb member named web, which is passed into StartupSequence as the HTTP client factory. The engine tests already have FakeWeb, an HttpClientFactory that answers per full address, treats an unanswered address as a transport failure, and counts requests in a map. I want one double for both. The application tests probably need more than per-address counts, so I plan to record every request in order in a vector. CountOf becomes a count over that vector, Total becomes its size, and a new Requests() returns a copy, all taken under the mutex.

In this fixture the change is small. I drop the local include, include <FakeWeb.h> with the other project headers, and change the member type. The other test files that use ScriptedWeb get the same edit. Once nothing else depends on it, ScriptedWeb can probably go. Tests should confirm that CountOf and Total agree with the recorded list and that Requests keeps call order, repeated addresses included.